Running a job list re-implements, inside the job runner, everything a single synchronisation already does: taking the destination lock and waiting on it, scanning both locations, planning, and applying the mass-deletion guard. Each host (the window and `paritas-cli jobs`) also carries its own copy of the scanning and plan-keeping code. These copies can drift, so a job may lock, scan or refuse differently from a normal run. I want each job to be exactly one ordinary run, with its statuses and log lines unchanged. The scan thread count should also be settable for a job-list run.

Today the runner drives each job step by step through its host. It works out the written folders itself: B, plus A in folder synch. It takes the lock and calls `keepWaitingForLock(otherRun)` while another run holds it. Then it calls `scanLocations`, builds the input with `planInput`, runs the planner, checks `massDeletionRefusal` in its own `guardRefusal`, and hands the result over with `takePlan` before a bare `execute()`. A refusal strips the plan's lines in `refuse` and still passes it to `takePlan`. The console host shows the cost: it holds its own scan results, runs `ScanAhead` for B, fills `PlanInput` with coverage pointers and keeps `plan_` to execute later. The window host has a matching set of overrides.

The root cause is that the runner and the interactive run each own the sequence "lock, scan, plan, guard, act". The clean fix is to let a job be one run of core/app/run.h. `JobRunHost` then derives from `RunHost`, so the run asks the host only for what varies: scan hosts per side, the planner host, a scan-starting notice and the lock-wait decision, which now receives a `RunLockResult` instead of a bare string. I considered keeping the runner's own steps and only sharing helpers. But the lock and wait logic, the write set and the guard inputs would still live twice, and that duplication is what lets them drift.

In the new shape the runner creates a `RunSession` from a request and calls `run.lock(host)`. On refusal it tells the host through `planned(session)` and reports "Refused" with `"refused: " + reason`. Otherwise it scans and checks the job-list stop flag as before, still ending with "stopped before its actions ran". Then it plans and guards, calls `planned`, and hands the session to `execute(RunSession&)`. The host still wraps execution its own way: the console sets the Actions phase and watches its stop flags, the window uses its stop and copy windows. `showPlan` stays for dry runs, and a dry run must still take no lock, as the options comment says. `shortfalls` reads coverage from `run.scanned(Side)` and the left-alone count from `run.planned()`. Its messages keep their wording.

Since `JobRunHost` no longer derives from `ActivityHost`, I declare `log` on it directly because the runner writes "Job <n> …" lines. The hosts drop their `keepAlive` overrides. Presumably `RunHost` or the scan hosts now handle keep-alive, which I should confirm. Host and modes headers move under core/base, so includes change in the runner, the CLI and the window. Scan threads used to come from the console host's own options. They now need a `scanThreads` field in `JobRunOptions`, where 0 means the default, so the runner can put it in the request and the CLI can fill it from its thread option.

Edge cases: an invalid mode or location must still give "Not Run" before any lock is taken. A lock taken by another run must refuse the job when the host declines to wait, and `planned` should see a session whose `refusal()` is set. Folder synch has to lock both sides, which now depends on the run's own write set, so I should check that. When coverage is incomplete, the job must not report a clean "Finished".

Tests should check the status and log line in each of these cases: a held lock with no waiting gives "Refused", a stop after scanning gives "Stopped", failed actions give "Failed", and incomplete coverage or left-alone files add the shortfall text. They should also check that a dry run calls `showPlan` without locking, and that a non-zero `scanThreads` reaches the scans.